Label and PictureBox each carry their own copy of the same window procedure. It swallows background erasing and routes WM_PAINT to the control's Paint. The copies should be consolidated so future painted controls reuse one implementation and the duplicates cannot drift apart, with no change in behaviour.

Today Label::WindowProc and PictureBox::WindowProc are private statics with identical bodies. Each reads the object pointer from GWLP_USERDATA and returns 1 for WM_ERASEBKGND, because the paint covers the whole client area. On WM_PAINT, when the pointer is set, each wraps Paint in BeginPaint/EndPaint and returns 0. Everything else falls through to DefWindowProcA. The only difference is the class cast. I'll put one function template, PaintedWindowProc<T>, next to EnsureWindowClass in the shared header and pass it at registration in CreateWindowIn.

A template calls T::Paint from outside the class. So Paint has to move from private to public in both classes, with a comment saying the window procedure calls it. Making the template a friend would keep Paint private but tie each class to the helper. A virtual on BuiltinControl would add dispatch for no gain.

The null-self case must still fall through to DefWindowProcA, because messages arrive before the user data is set. A test should check that both controls still paint without flicker and with the same output as before.